Some source files no longer match the project's formatting conventions. In this file, one include sits out of alphabetical order and a long message argument runs past the column limit, and other files have similar drift. Bring them back in line so the formatter's check passes and later diffs stay readable.

In this file the include block is mostly alphabetical, but "rules/record_positions.h" sits between the storage headers instead of after "rules/fen.h". In FormatCommands::pasteFen, the call to controller_.dialogs().message puts infoCaption() and the long QStringLiteral asking whether to replace the current game on the same line, which overflows the column limit. Other files have the same kind of drift: an array of cell texts whose columns no longer line up, and a long refusal message in refusalText. This is probably what running the formatter with the project's configuration produces, so I reproduce its output rather than hand-tune anything.

The change is whitespace and ordering only. The include order does not matter here, since each header should stand alone. The confirmation text, its icon and buttons, and the check against BoxAnswer::yes stay exactly the same. No test needs to change. The useful check is a build plus a formatter run in check mode that reports no further differences.